When a client connects, the user's profile files are written while the spooler acts as that user. If the profile has been moved behind a link, those writes are refused by the spooler's own link checks. The copies should succeed for moved profiles while the user's identity governs them.

In OnAddConnection I impersonate the client and run DrvCopyUserListFiles, DrvRefreshUserSetup and DrvCopyBatchPresetsToUser. The thread probably still carries a privileged depth from the surrounding step. With t_privilegedDepth above zero, SettingsFileWriteAllowed goes through SettingsFileReadyForWrite, and that check probably rejects a path whose folders include a link. So a relocated profile makes the user copies fail even though the writes run under the user's own rights. Only when asClient is true do I suspend the privileged depth, saving the old value. If impersonation fails, the checks stay in force, because then there is no user identity bounding the writes. I resume before RevertToPrinterSelf. The resume does not depend on result, so the depth is always put back.

I don't want to drop link handling entirely for these steps. Folders on the way may be links, but the settings file itself should not be written through a link or a second name. So while user steps are active, SettingsFileWriteAllowed falls back to a check that replaces such a file with a fresh one, or refuses if removal fails. Tests should cover several cases. A junctioned profile copies successfully when impersonated. The same copy is still refused when impersonation fails. A hard-linked settings file is replaced rather than written through. The privileged depth comes back to its prior value afterward.